Calls to waitForDescriptor pass a bare true or false to say whether they wait to read or to write. A reader of a call site cannot tell which it is without opening the header, and swapping the two goes unnoticed. The direction should be named plainly at every call, and checked by the compiler.

Today waitForDescriptor takes a bool forWriting next to an int timeout and a signal mask pointer. At a call site this reads as something like waitForDescriptor(fd, true, -1, nullptr), so the meaning of true is lost. A bool also converts silently from ints and pointers, so a misordered argument can still compile. I want a small scoped enum with Reading and Writing, so each call names its direction and nothing converts to it by accident. I also considered two wrapper functions, one for reading and one for writing. I prefer the enum because it keeps one entry point and one doc comment, and the comment can simply say the wait follows `purpose`.

Inside the implementation, I derive a local const bool forWriting from purpose == WaitFor::Writing. The rest of the body stays as it is, and the early Failed return for fd < 0 or fd >= FD_SETSIZE does not change. Every caller has to change from true/false to the enum, and I still need to find them all; the compiler will flag each one. A test should check that WaitFor::Writing waits for the descriptor to be writable and WaitFor::Reading waits for it to be readable, for example with a pipe, and that an out-of-range fd still gives Failed.